On a noisy serial line, page downloads slow to a crawl. One damaged byte ends the current page request. The rest of that frame, still arriving, then looks broken to the next request, and so does every request after it. A damaged frame can also make the receiver wait out its whole timeout.

A download should recover at the next good frame and keep reading. It should finish in reasonable time even when frames are lost or bytes are flipped, dropped or inserted, and it must never store a page that differs from what the sensor recorded.

Today, when `receivePageFrame` reads a header whose first byte is not the start delimiter, it reports "missing 7E" and returns Broken. The other header bytes in `m_page` are lost, yet the next frame may start in one of them. I want to put `m_page.mid(1)` back at the front of `m_shared` and clear `m_page`. I set `m_rxLock` around that prepend, probably because the timer that fills `m_shared` must not interleave with it. A WrongCommand status is also handled badly: it is only reported as a fault and marked rejected and the loop waits on, but it means damage, not a frame meant for someone else. So it should finish the wait, clear the page and return Broken right away, so the next call reads what follows.

The caller also needs two helpers. One drops the waiting bytes up to the next delimiter after a broken frame, so the loop in `download_pages` can keep reading instead of asking again. That loop then asks again only after a bounded number of broken frames. The other says whether a whole frame is buffered: delimiter, two length bytes, body, checksum, so length plus 4. That way the opportunistic read between requests never takes the start of a frame still arriving and leaves its tail to look like noise. `ManageSerialPort` forwards both. A bench test should run a download with about 2 % of frames dropped, and one with byte errors at a rate around 1e-3. It should check that every row matches the simulator's truth and count how many requests were made again.